In this test file's fixture helpers, the `snapshot()` function and the `reinitialiser()` function build JSON objects for accounts and sessions as long initializer lines. Several fields are packed onto each line, and the lines wrap past the project's column limit. This is hard to read and hard to diff, and it probably fails the formatter check. The fixtures should be laid out with one key/value pair per line, aligned under the opening brace. The data and test behaviour must stay exactly the same.

Right now `snapshot()` pushes two account objects into `comptes`: "c1" for awa, who is a gestionnaire with a password hash and a reconnect secret, and "c2" for ko, an operateur with `premier_acces` and `express_wifi`. Each object is spread over two crowded lines with several pairs on each. `reinitialiser()` packs the single session it pushes into `e.sessions` onto three crowded lines in the same way. That session uses `kJeton` and carries the creation, last-activity and expiry timestamps and `revoquee` false. When a line overflows its width, the formatter breaks the whole initializer list and puts one element per line. The hand-wrapped layout fights the formatter, so these lines probably get flagged or reflowed in unrelated edits.

I will rewrite those three initializers in the formatter's layout, one pair per line and aligned under the first brace. I leave the invitation pushes alone. They are single lines that already fit, and splitting them would be churn. I don't rename or reorder anything, because key order in the initializer may matter if the JSON type keeps insertion order and a test compares serialized output. The values stay exactly as they are: 1000, 1000 and 86401000 for the timestamps, and "p", "m" and "r" for the hash and secret placeholders.

No behaviour changes, so I don't need a new test. The existing suite should pass unchanged. The real check is that running the formatter over the file afterwards leaves it as it is. I should also check whether other test files have the same packed initializers, so the style stays consistent across the project.